The navigator's insert button, the one for adding a new borrower on the checked-out window, shows the funnel picture. Librarians read a funnel as "filter", so they misread the button that adds a record. The shared navigator glyph set needs a third picture that plainly means "new record", and the insert buttons should show it rather than the funnel.

Today the glyph helper takes a single bool. False draws a funnel polygon and true draws a magnifier: a circle with a handle. createSharedActions fills ImageList1 with exactly those two, in order funnel then magnifier. A bool cannot carry a third picture. Rather than stacking a second flag on it, I'll turn it into a small enum of the glyph kinds and switch on that. The new kind draws a sheet outline with a green plus near its lower-right corner, which reads as a record being added. The funnel case declares a local array, so it needs its own braces inside the switch.

I'll append the new glyph at index 2 so the funnel stays at 0 and the magnifier at 1. Anything that indexes the list by position probably keeps working, but that still needs a look. The header comment on ImageList1 should list the third entry. The tests that pin the list size at 2, for the built-in set and for the main window's copy, must expect 3. The checked-out window's test should compare each insert button's pixmap against entry 2 and confirm it differs from the funnel at 0. Wiring the insert buttons to that entry probably happens in the navigator code, and I'll need to check it there.